At the end of an Excel import, the protocol reports only how many rows were stored and skipped. For loads into plots, users also want to know how many plots were updated and how many were added, and how many plots were stored without the segment their code names. That way a bad run shows up without digging through the database.

Today ImportOutcome carries storedRows, lastRow, cancelled, sheetRead and failure, so the caller writing the closing protocol line has nothing about plots. The loaders know these counts while they run, but nothing carries them out. I give ImportOutcome optional updatedPlots and addedPlots, plus a plain rowsWithoutSegment count. The optional fields let the last line tell "this load does not write plots" apart from "zero plots updated". The segment count is zero unless a loader reports one, and a zero adds nothing to the line. That is why the two plot counts are optionals and the segment count is a bare int.

The runner has to copy these fields from whatever the loader reports into the outcome, in every path that fills storedRows and lastRow today. Some plot loaders probably never count updates themselves. For those, the runner can fall back to treating every stored row as an update and none as an addition. A test should check the closing line in three cases: a plot load (with the counts), a non-plot load (without them), and a nonzero rows-without-segment count.